On PostgreSQL, write transactions from different programs on the same database run side by side. What a transaction checks before it writes can therefore change under it before it commits. SQLite's immediate transactions do not allow this. Write transactions on PostgreSQL should take turns the same way. A transaction that waits too long for another's commit should fail as busy rather than hang. The wait should be configurable, with a sensible default.

Today PgEngine::begin() settles any pending read and issues a plain BEGIN. Nothing orders one writer against another, so a check made at the start of a transaction can be invalidated by a concurrent commit. I want begin() to follow BEGIN with pg_advisory_xact_lock on a fixed WriteKey. The key is distinct from HoldKey, so it cannot clash with the program's hold. Because the lock is scoped to the transaction, commit or rollback releases it and nothing needs explicit unlocking. I prefer this to raising the isolation level to serializable, which would push retries onto every caller. If the lock cannot be taken, I record the error, roll back, and return false, so inTransaction() stays false. Otherwise a half-begun transaction is left open.

The wait has to be bounded, and the bound must apply to the advisory lock as well as to row locks. So I make lock_timeout a session setting, applied at open after the other SET statements and changeable later. The setter stores the value even when the connection is closed, so it takes effect at open. It uses set_config with a bound parameter rather than building the SQL text. A lock timeout should surface as busy, which I expect the existing error classification probably handles; that needs a look. The test should start a transaction in another session and check three things about engine.begin(): it fails, reports busy, and leaves no transaction open. After the other session rolls back, begin() and commit() should succeed.